Listings of a load library (a partitioned dataset holding programs) are not read. Their column titles ("Name Size TTR Alias-of AC Attributes Amode Rmode") are not taken as the start of a member listing, and every program line after them is rejected. Each such line should become a member entry. It should keep the name, the size (which is written in hexadecimal), and the attributes text from the authorization code to the end of the line. An alias should be marked as a link to the module it names. Without this, anyone browsing a load library sees nothing.

Today ReadMvsMember opens the member family only on the header "Name VV.MM Created". A name alone on a line is accepted. Any other line must have exactly kMemberColumns tokens and then go to ReadStatistics, which rejects it unless col[1] is a version level. A load library line such as "IEFBR14 000008 00000F 00 FO RN RU 31 ANY" fails at both points: its header is never recognised, and although it has the right number of tokens, col[1] is not a level. The file comment even assumes that a load module always shows up as a bare name, which is not how these listings look.

First, the header test has to accept the second set of titles, "Name" followed by "Size" and "TTR". It should set the same mvsMembers state and the same family. Then the member path needs a branch. I move the IsLevel check out of ReadStatistics and into the dispatch, so that only a line with kMemberColumns tokens and a level in col[1] goes to the statistics reader. Every other line goes to a new load-module reader. This is simpler than inventing a separate listing state, because both layouts belong to the same member family.

The load-module reader needs Size and TTR in col[1] and col[2] to be hexadecimal. Size is kept. TTR is checked but not stored, because it only says where the module lies in the dataset. The hard part is the optional Alias-of column. When it is blank, col[3] is the authorization code, two hex digits. An alias name can itself look like a code, for example "AB". A member name never begins with a digit. So col[3] is the code if it is two hex digits and either starts with a digit or is not followed by another two-hex-digit token. Otherwise col[3] must be non-empty and followed by a code, and then it is the alias target: isLink is set to 1 and extras.target is filled. One awkward case is "00 DC", where the attribute after the code also looks like hex. The leading digit settles it.

The attributes should be the rest of the line as written, inner spacing included. RestOfLine already does that for the JES reader, so I move it above the new code rather than duplicate it. Parsing stays on the raw line, so the text is a view into the input. Columns that are not there probably come back from TokenWalker as empty views, and the check on col[at + 1] relies on that. I still need to confirm it. The fallthrough also changes the outcome for some lines. A line with the wrong number of tokens, like "MEMBER1 MEMBER2", now reaches the load-module reader. It should still be rejected, because "MEMBER2" is not hexadecimal. The same probably holds for the "too many columns" case, since "01.03" should fail ReadHex, and the existing rejection tests will show whether it does. The file comment needs updating too: a bare name no longer stands for a load module.

The tests should cover several things. Both headers must open only the member family. Plain modules must give a name, a size read as hex (0x01A2F0), and attributes with the trailing spaces trimmed. An ordinary alias must come out as a link with its target. An alias named like a code ("AB") must still be read as an alias. A code followed by a hex attribute must not be mistaken for an alias.

The rejections should be pinned as well. A size that is not hex is refused. So is a line with no code after TTR, and so is a three-digit code. Together these keep the fallthrough from accepting arbitrary multi-word lines as modules.